When the program is installed under a prefix, for example /usr/bin/kelvane, and its folder happens to be writable (say, run as root), it writes config.ini and extfile.ini into that system folder. An installed program should always keep its settings in the user's configuration folder, never among the system's programs.

Right now ChooseDataFolder returns the program folder whenever FolderWritable says a file can be made there. Otherwise it falls back to ConfigHome + "/kelvane/", with ~/.config used when ConfigHome is empty. Writability is a poor sign of where settings belong. For root, /usr/bin is writable, so settings end up next to system binaries. The profile catalog is being taught to tell an installed program from a portable one, using kv::RunsInstalled and kv::DataHome from media/DataFolders.h. That check looks for a prefix's share/kelvane/ data beside bin/. I want the settings choice to follow the same rule, not a second heuristic of its own. So the program folder is used only when the program does not run installed and the folder is writable. The installed check comes first, because when it is true the write probe is not needed.

The header comment and the file's top comment need to say the same. The startup settings test should add a case where the program folder is writable. It sits in PREFIX/bin/ next to PREFIX/share/kelvane/profiles, and the test expects the XDG folder. The existing writable, /proc and missing-folder cases must keep passing.